When the things panel is destroyed and then created again inside the same host, pressing Enter in one of its edit boxes, with keys pumped through the host's own message loop, should still run that box's action. The keyboard hook goes away with the panel, and a recreated panel has to get it back. Otherwise a host that rebuilds the panel ends up with a dead UI. This needs to be covered by a test.

Today one test, EnterInTheHostsLoopRunsTheFocusedBoxsAction, checks that the DLL's hook lets Enter in a focused edit box trigger apply when messages go through the host's loop. It only does this for the panel the fixture builds first. The task says that _Destroy takes the hook down with the panel, so a second _CreateAsChild has to install it again. Nothing checks that this happens. If installing the hook were guarded by a one-time flag, or if teardown left a stale handle behind, a recreated panel would quietly ignore Enter.

I want to run the same Enter scenario against a rebuilt panel without copying the pump-and-assert body. So I am moving that body into a free function that takes the fixture by reference, and the old test just calls it. The helper reaches ui.Select, ui.panel and the fixture state, so the fixture members go from protected to public. That is simpler than making the helper a member or declaring it a friend. The new test calls things.Destroy, then CreateAsChild(host), checks the panel is non-null, calls Show and RegisterApply(FetchThings) again because destroy probably drops them, and then runs the shared check. That pins down exactly one apply and an ORIGIN code of 1 after recreation. I still need to confirm that the fixture's TearDown copes with the panel handle being replaced.